Long days in the daily plan, with thousands of tasks, are slow to open and to re-sort. Only part of the row sorting runs on several threads. The merging after it runs on one thread, and so does the sorting of a day's records when they are arranged. Even when a day arrives already in order, confirming that and sorting it costs more than it should. I want long days to sort noticeably faster on multi-core machines. The order must stay exactly as it is now: the collation of the language, equal names in store order, manual moves kept.

In `sortRows` the work is split with `PartedRange`. Each part is `std::stable_sort`ed on its own thread, and then `std::inplace_merge` runs round by round with doubling `width`, all on the calling thread. Once there are several parts, the last rounds are the costly ones, and they run serially. `arrangeDay` sorts its `places` vector of (record pointer, index) pairs with one plain `std::sort`, so it gets no threads at all. `setSourceModel` decides whether the plan comes in arranged by walking every row through `plan->index` and `recordAt`. `lessThan` holds both the cheap arranged path, which compares by row alone, and the full key comparison in one function.

The merges within a round touch disjoint ranges: runs start at 0, 2·width, and so on, and each merge stays inside [from, min(from + 2·width, count)). So they can run at the same time. Each round becomes a `PartedRange` over the merges that have a second run, and each thread handles its share of them. There are ceil((count − width) / (2·width)) of these, exactly the `from` values where `from + width < count`. That is what the old loop condition selected. The last, shorter run is still capped by `std::min(..., count)`. I give this range a least part of 1 so even two merges can go to two threads. Whether it then caps the threads at the processor count depends on `PartedRange` itself, which I should check. Rounds stay sequential, because each round needs the previous one finished.

The code suggests two ways to go. I could copy the parallel merge loop into `arrangeDay`, or I could lift the whole sort-then-merge into one template that takes iterators, a least part length and a comparator. I take the template, which I call `stableSortInParts`, and use it in both places. The stability argument then lives in one comment. `sortRows` loses its long lambda plumbing. For `places`, the pairs are all distinct because the index is unique, so `std::less<>` is a total order there. A stable parted sort gives exactly the same result as `std::sort`, and the later `sameRecord` grouping sees the same sequence. I use a larger part, 4096, since comparing pairs is cheap.

Edge cases: an empty range, or a range no longer than one part, does no merging. The loop condition `width < count` fails right away as long as `partLength()` is positive, which is probably guaranteed but worth a look. `inplace_merge` may allocate a buffer per call. Doing that on several threads is fine because the ranges don't overlap. The comparators are only read: `planOrder` reads the kept keys, and the name keys are all prepared before the sort.

For the arranged check, I compare `arranged` directly against `plan->records()` with `std::equal`. The row counts are already compared first, so the second range is long enough. Creating a model index per row is wasted work. I split the key comparison out of `lessThan` into a `keysLessThan` marked `Q_NEVER_INLINE`. That keeps the arranged fast path, which the proxy hits many times per row, from paying for the larger frame. Elsewhere, `NameKeys` moves to `PartedRange` and sharded maps, so its keys can also be inserted on several threads.

A test needs to pin down that nothing about the order changes. I want days long enough (around 3000 tasks) to force several parts and several merge rounds, plus a short day that stays on one thread. The names should come in every form: case, composed and decomposed accents, leading zeros, Cyrillic with ё, other scripts, blank and empty names, and many exact duplicates. It should run in English and Russian and check that equal names keep store order. It should also check that this still holds after moving to the next day and back, after edits that move rows, and that a manually moved row stays put.